Under a locale that writes decimals with a comma, such as German, the batch tool misreads numbers: "--scale 0.5" is not taken as a half. Numbers on the command line, in settings and in layouts should be read and written with a decimal point whatever the user's language. This should hold in every program.

In main, the batch tool builds a QGuiApplication straight after parsing options, and Qt sets the C library locale from the environment. After that, strtod and printf-style formatting follow LC_NUMERIC. Under de_DE, "0.5" parses as 0 with ".5" left over, and written numbers come out with commas. Our settings, layouts and argument values are all meant to use a decimal point, so they break. I could swap each numeric parse for a locale-independent one, but the calls are probably scattered and easy to miss. Resetting only LC_NUMERIC to "C" right after the application object exists is a single line, and it leaves messages, collation and character handling in the user's language. It has to come after the constructor, because Qt would undo it otherwise.

The terminal program and the GUI program build their application objects in the same way, so each gets the same reset and the same comment. For a test, I run tamro-batch convert with "--scale 0.5" under a German locale and check that the output is 240×320. That locale comes from localedef in a temporary LOCPATH with LC_ALL set, so RunBatch needs a way to pass extra environment variables. If localedef fails, the test should report that clearly rather than pass without proving anything.